Loading a large binary data packet into a table costs a full extra copy: the caller holds the bytes, and the engine copies them again into the table. There should be a way to hand a packet over to the engine so a binary one becomes the table's storage as is. A refused packet, or one in the XML form, must stay with the caller exactly as it was. An unchanged packet should be returnable whole. Separately, a first LIKE search on a big text field should not stall while its word index is built.

Today the only way in is AppendData, which takes a span and reads it through the packet reader into a fresh TableData. Load then checks it with CheckTable and moves it into data_. Every value is copied out of the caller's bytes into the heap, so a large packet briefly exists twice. Load takes its TableData by value, so once it refuses a table the data is gone and cannot be handed back. The column cache builds a field's word index synchronously on the first search of that field. On a large memo column, that search waits for the whole build.

I'm adding owned-packet entry points for both std::vector<uint8_t> and std::string, since the command-line tool reads packets into a string. They share one template, AppendOwned. The reading side, ReadOwnedPacket, only adopts the buffer as the heap for a binary packet that reads cleanly, with values left in place. For XML, or for binary that fails to read, the caller's buffer is left untouched. The check done by Load can still refuse after the buffer is taken, for example a change log entry that names no row. For that case I'm splitting Load into a thin wrapper over a new LoadFrom(TableData*) that leaves its argument as it was on refusal. AppendOwned can then release the heap back into the packet, using ReleaseText for a string. I decide "taken" by an empty packet with a non-empty heap, because that is exactly what the reader leaves behind when it adopts.

Giving the packet back only makes sense while the heap is still byte for byte the packet. So I record owned_packet_size_, only for a vector, because the only give-back path returns a vector. LoadFrom resets it to zero on any successful load, and AppendOwned sets it afterwards. ReturnOwnedData refuses with kDBNoData in several cases: nothing is loaded, nothing was taken, the heap size differs, or the change log has grown since loading (compared against loaded_log_size_). On success it must reset the filter cache first, because a build may be reading the heap. It then releases the heap, tells every cursor the base is gone, clears them, and resets data_, orders_, replaces_, root_ and current_of_root_ along with the flags.

For the search stall, the data object's cache is switched to build word indexes in the background from the constructor. Searches scan the texts until an index is ready. That builder thread reads the table, so it has to end before anything changes or disappears. That means the destructor, AppendRow before the rows grow, and Detach when the last cursor leaves and the table is effectively closed. Reset also ends a build, according to the cache's own notes, which covers ReturnOwnedData. Other places that replace data_, such as a reload through LoadFrom, probably need a look too, to confirm the cache's follow-and-reset logic stops the builder there.

One edge case is a refused load after a previous successful one. The old data and its owned_packet_size_ should stay as they were, and they do, because the size is only touched on success. Another is a string packet that was taken: it loads fine but can never come back through the vector API, hence the zero size.

The test should run four packets through both the vector and string forms: a good binary one, the XML form, a truncated binary one, and binary with a corrupt change-log row. It should pin down several things. Only the good binary packet is emptied. Every other packet stays byte-identical, including after a failed load. Each loaded table streams back to the same binary bytes. ReturnOwnedData succeeds exactly when the vector was taken and returns the original bytes.